When a METAR cycle file is read, every report in it is decoded and given to its station, however old it is. Cycle files also carry reports from the day before, so a station can end up showing weather that is many hours stale as if it were current. I want the reader to accept an age limit: reports observed before it are left out, so a station whose reports are all too old keeps none. Existing callers that pass no limit must behave exactly as today. The age must come from the report itself, because a file's date lines can be wrong.

Today `MetarLineReader` takes the stations, a reference time and a progress sink. `EndEntry` decodes any entry that has at least one line and a station key, and gives the result to the station found by `m_StationKey`. The reference time only stops newer reports from replacing an earlier one. Nothing limits how old a report may be, so a stale report from a cycle file is accepted like any other. I will add an `oldest` time to the reader and to a second `ReadMetarFile` overload. The existing three-argument overload forwards `WeatherTime::min()`, and the reader treats that value as "no cut", so current callers are untouched.

The difficult part is deciding how old an entry is. The obvious source is the "YYYY/MM/DD HH:MM" date line above each report, but it cannot be trusted. In the real 00Z cycle file, 992 entries sit under a date line of 2023/04/27 23:xx although they are reports of 28 April 23:xx. Cutting on that line would drop many reports that are current. The report's own "ddhhmmZ" group is the reliable source, but it has only a day, not a month or year. I resolve it against the cut time itself. I try the anchor's month, the month before and the month after, and keep the valid date closest to the anchor. This handles reports near a month or year end, such as 31 December read with a cut on 1 January. It also handles 29 February in a leap year read in early March. A day that does not exist in a given month fails `ok()` and that month is skipped.

For the group itself, I look only at the first few space-separated tokens: date, time, METAR or SPECI, station, then the group. The token must be seven characters, six digits followed by 'Z'. If the hour or minute is out of range, or no month accepts the day, I stop searching. In those cases, or when no group is found at all, I fall back to the date line. The date-line parser checks exact positions and digits and validates the calendar date, so a garbled line gives "unknown age", not a wrong one. An entry whose age cannot be found is not dropped; it goes through the normal decode path. Only entries strictly older than the cut are skipped. They are counted in `m_StaleCount`, and whether that count should appear anywhere, for example next to the valid count, still needs a look. The station record is not touched for a skipped entry.

Both parsers become free functions, `EntryDateTime` and `EntryObservedNear`. That way tests can call them directly, and the real-data test can reuse `EntryDateTime` to spot date lines. Their declarations belong in the METAR file header.

Other pieces follow from this. The acquire context's `readMetarFile` callback gains the `oldest` argument, and so does `GetWeatherfromFile::ReadMetar`. Whatever computes the cut for each cycle, probably a few hours before the file's hour, still has to be threaded through from the caller.

The tests should pin down two things. A unit test of `EntryObservedNear` should cover the misleading date line, month rollover in both directions, year rollover, the leap day, an entry with only a date line, one with neither date line nor group, and an out-of-range group such as 282460Z. A test on the real cycle files should cut three hours before each file's hour. It should check that the number of stale entries matches a hand count, that every station whose newest report is older than the cut ends up with no valid report, and that no kept report is older than the cut.